Several test files each define their own copy of a file-writing helper, and some also define readFile or a QString PrintTo for readable failure messages. These copies have drifted apart. The tests should share one set of helpers, so fixes land once and every test behaves the same.

This ini test file has an anonymous namespace with writeFile, which creates the parent directory and asserts the open succeeds, and readFile, which returns an empty array if the file can't be opened. Other test files repeat writeFile with small differences. Each of them adds the path to the assertion message. Another takes a QByteArrayView, doesn't create directories, and asserts the written size. Two of them also define an inline PrintTo for QString. Keeping these private copies invites divergence, and the PrintTo copies would collide once they sit in a shared place. I want one shared test header included first in each file. Its writeFile should combine the best of the copies: mkpath, the path in the message, and a check on the written size. It should accept both QByteArray and byte views. The header also carries readFile and PrintTo.

Because writeFile uses ASSERT_TRUE, it has to stay a void function. I need to check that callers in the text-import test still compile with whatever byte types they pass. readFile keeps its empty-on-failure behaviour. The existing tests act as the check: they should still pass unchanged, and the text-import test now also gets parent directories created for it.